Several preset-healing tests write preset files, "two" among the user presets and "Bold" among the factory ones, and delete them only on the last line of the test body. When an ASSERT fails partway through, the test returns early and the files stay on disk, so later tests see presets they never wrote and fail in confusing ways. Cleanup should happen however a test ends. The tests that build the same "kept refresh of two" scene and check the same closing step should also share that code, so they stay short and consistent.

Today each affected test cleans up by hand at the bottom of its body. The looped tests call std::filesystem::remove on the user folder's two.xml, and some also call removeFactoryPresets. AHiddenFactoryDropdownReturnsWithARefreshThatFindsPresets writes Bold.xml directly with presettest::writeFile and removes it at the end. Any ASSERT_EQ that fails before those lines returns from the test, and in the looped tests it also skips the second iteration's cleanup, so the files leak into whatever runs next. That failure mode is hard to diagnose, because the next test fails and this one does not look at fault.

For factory presets I want cleanup that runs on scope exit: a small non-copyable guard whose destructor calls removeFactoryPresets. In the looped tests I declare it inside the loop body, before writeFactoryPreset, so each iteration (answerInside false, then true) starts and ends with an empty factory folder. Declaring it before the Fixture also settles destruction order: locals are destroyed in reverse order, so the scene is torn down first and the presets are removed after it, and the plugin never sees files vanish under a live instance. Copying is deleted so one scope can never run the removal twice. In the HealingFactory test I declare the guard just before the write, and I switch to writeFactoryPreset("Bold", 5) so every test writes factory presets the same way.

For the user preset "two" I drop the explicit remove. The fixture probably already clears the user folder when it is destroyed, but I need to confirm that in the fixture's teardown before I rely on it. If it holds, the hand-written removes do nothing useful and are simply the same leak waiting to happen on an early return. I could have added a second guard for user presets, but that would duplicate what the fixture already owns.

Three tests open the same way: fusionWithOnePreset(false, answerInside), then keepARefresh with a lambda that writes "two" with value 4. I am folding that into one helper that returns the scene, with a comment saying what state it leaves. Two of those tests also end the same way: set "steps", expect "My Presets" to list kOneAndTwo, and expect no protocol errors. That closing step becomes a helper too. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here because the helper is the last thing each caller does. AKeptRebuildMetInsideARebuildOnItsOwnThreadStaysKept has no loop and calls the helper with false, which matches its earlier single-argument call, assuming the default for answerInside is false. I should check that default.

Edge cases: AFactoryListLeftWithoutPresetsIsKeptLikeAnyOther removes the factory presets itself partway through, so the guard then runs on an empty folder. removeFactoryPresets iterates the folder's entries, so that should be harmless, as long as the folder itself still exists. AListShownMeanwhileIsNoLongerKept has no closing setParam check, so it only gets the shared setup.

No new tests are needed. The existing ones should pass unchanged for both answer modes. What I want pinned down is that a test which bails out on a failed assertion no longer leaves Bold.xml or two.xml behind. I can check that once by forcing an early failure and confirming that the next test's factory list starts empty.